Working on the entry script in the main window is too easy to lose. Nothing starts a fresh script from the template once blocks have been generated. Closing the window or starting over never warns that generated blocks, possibly hand-edited, have not been saved. The save dialog offers no AutoIt filter. It adds no extension to a bare name and opens wherever it likes.

Wanted: a "Nouveau script" button that restores the start-up template. An "Enregistrer le script ?" prompt, with a cancel option, whenever unsaved blocks would be discarded. A save dialog that filters on .au3, completes the extension and opens in a sensible folder. A script summary that follows hand edits.

Today the form loads the template once in LoadTemplate and appends blocks through GenerateScript, which takes a TScriptKind. Saving goes through TSaveDialog, which carries only FileName and Execute, plus a provider that tests swap in to answer it. The form has no closeEvent and no way to start over. Nothing tracks whether the memo's generated blocks have been saved, so closing the window silently drops work.

TScriptKind is declared here, next to the widget-free helpers. I want the logic that finds generated blocks in the memo and tells whether they changed to live in its own widget-free header. I'll move the enum there and include that header, so the checks can be unit-tested without pulling in Qt widgets.

On the form, SaveScript does the saving and returns whether a file was actually written. HasUnsavedBlocks answers from the memo's current text against the last save or new script. MaySetScriptAside is the single gate used by both NouveauScript_ButtonClick and closeEvent. It asks "Enregistrer le script ?" only when blocks are unsaved. It returns false on cancel, and also when the user says yes but then backs out of the save dialog or the write fails. In that case closeEvent must ignore the event and the new script must not replace the memo.

For starting over, I'd rather keep the template lines as read at start-up in fTemplateLines than re-read the file. The file could have been edited or removed meanwhile, and "new" should mean the same starting point every time. The summary of the script should follow hand edits too. Recomputing it on every keystroke is wasteful, so a single-shot QTimer restarted on each change will call UpdateScriptSummary once typing pauses.

TSaveDialog grows Filter, FilterIndex and InitialDir. FileName becomes in/out: a bare proposed name opens in InitialDir, and an empty InitialDir means the working folder. A name typed without an extension takes the chosen filter's, and FilterIndex reports which one was chosen. The last folder is probably remembered in QSettings along with geometry and splitter state. So the test fixture clears QSettings in SetUp to keep each window independent of the previous test.

Tests should pin down several things through the dialog provider. Closing with edited blocks and cancelling keeps the window open. Answering yes and then cancelling the save dialog also keeps it. "Nouveau script" restores the template exactly and clears HasUnsavedBlocks. A successful save clears it too, and a name without extension ends in .au3. The .cpp and the .ui also need work, for the button, its wiring and the timer.